The production ledger's error messages can reveal the server password. When an address such as a postgresql:// URI with user:password, or a keyword/value string with password=, cannot be parsed or reached, the message repeats the address or libpq's complaint verbatim. A password containing an unencoded "@" can even turn up as the "host". Ledger addresses should be able to hold a password without it ever appearing in messages, logs or listings. A service-only address such as "service=line1" should also be described by its service, not as database "?".

Today the Session constructor builds where_ from the dbname and host options of the address, falling back to "?" and "the local server". Unreachable takes the first line of PQerrorMessage as the cause. When PgLedger::Open rejects an address, it prints the raw url along with libpq's parse error. Any of these can carry the password. The URL goes in whole. libpq's message may echo the string it choked on. And when a password holds a bare "@", libpq splits it so that part of the password becomes the host, which then lands in where_.

I don't want to special-case the host. I'll pass each finished text through WithoutLedgerSecrets against url_, so whatever piece of the secret ends up in a string, under whatever role libpq gave it, is stripped. Where the address itself is shown, it goes through RedactedLedgerAddress instead. In Unreachable the scrubbing has to happen before the empty check, so a cause that scrubs down to nothing still falls back to "the connection was lost". For where_, when dbname is empty but service is set, I'll say (service "...") rather than database "?" on some host.

This ties in with accepting keyword/value strings in IsServerLedgerUrl. It also ties in with redacting the address in OpenStationLedger's rejection and in the station config loader, including rejecting station names that carry a password, since those names go into the ledger. Tests should cover four cases. A URI with a password whose reach failure omits it. A password with an unencoded "@" that doesn't leak through where_. A keyword string with password= that the Open failure text redacts. A service-only address that is described by its service.